The BSL host has three problems. An extended command with many values is accepted even when those values cannot fit in one frame: 128 five-digit values come to 640 characters, but a frame payload holds 512. A hand-off while the host still has its own port open leaks that port and leaves the device locked. A connect that never gets a version reply can still report success, and it can also leave the loader version from an earlier connection in place. All three should be refused or cleaned up, so that callers get a clear error rather than a broken frame, a stuck port or a stale version.

In the value form of BSLCommand, the only bound on `count` is kBSLMaxValues. The field width is picked later, just before the formatting loop: 4 digits, or 5 when `extended`. The 128-value limit was set with four-digit fields in mind, and 128 × 4 fills exactly the 512-character payload. With five digits the same count needs 640 characters. Masking each value to its field width does not help here, because the overflow comes from the number of fields, not from the digits in any one of them. So I move the width calculation up before the checks and also reject `count * width > kBSLMaxPayload` with kBSLOutOfRange. That gives a ceiling of 102 five-digit values (510 characters), and the check happens before anything is sent. I prefer this to lowering kBSLMaxValues, because that would cut the four-digit case below what it can carry.

BSLHandOff overwrites `host.port.handle` without looking at what the host already holds. If the host opened its own port through BSLConnect, that descriptor is lost, the port stays open, and the device stays locked. The hand-off should first call BSLDisconnect, but only when the host is connected and not already handed over. A borrowed handle belongs to another object and must never be closed by us.

BSLConnect only sets `host.loaderVersion` when the `+%d+` reply parses. A failed reconnect therefore leaves the previous version in place. Also, if no reply ever parses, `result` can probably still be non-negative from an earlier step of the loop, and the call then looks like a success. I reset `loaderVersion` to 0 at the start of every call and track whether a version was actually read. If the loop ends with no version read and a non-negative `result`, that becomes kBSLBadAnswer. Because `result` is then negative, the existing failure path closes the port and logs the error code, so nothing else needs to change for that.

The header comments need to state the 512-character payload bound, the closing of the host's own port during a hand-off, and kBSLBadAnswer for a missing version. The tests should check the following:
- 128 four-digit values and 102 five-digit values are both sent, and the frames have the expected contents and lengths.
- 103 and 128 five-digit values are refused without anything being sent.
- After a hand-off, the host's earlier port can be opened again.
- A second connect whose reply is `+\r` returns kBSLBadAnswer, leaves the host disconnected with `loaderVersion` at 0, and logs the error.